Companion programs (the text log viewer, the AIS log viewer, the AIS database viewer and the help viewer) do not always receive the path they are given as a single argument. With the built-in text viewer, a log folder containing a blank splits the path into several words. With any viewer, a folder name containing a double quote breaks the command line. Every companion should receive each path as exactly one argument, exactly as written, whatever blanks or quotes the folder name contains. This matters because users choose their own log and home folders.

Today the companion launch builds a command line as a single string, and the launcher splits it back into words when it starts the program. The log viewer command wraps the path in plain double quotes when a browser program is configured. It does the same for the built-in AIS viewer. For the built-in NotePad.exe it passes the text log path bare, because quoteForBuiltIn is false. The database viewer wraps HomeDir plus "/" in quotes. The simple quoting helper only puts a quote at each end. It does nothing about quotes inside the text. So a log folder like "/nav/my logs/" reaches NotePad as two words, and a folder like "/nav/a\"b/" ends the quoted word early for every viewer.

The fix is one quoting routine that every companion uses. It wraps the text in quotes and doubles any quote inside it. The splitter then needs to read a doubled quote inside a quoted word as a literal quote. I will check SplitCommandLine and pin that rule with its own case in the existing table: `v "/my ""logs""/x"""` should give "v" and `/my "logs"/x"`. The older cases must still pass, including `a"b c"d ""` giving "ab cd" and an empty word. That one shows an empty quoted pair still means an empty argument and not a literal quote. I could have kept the per-viewer flag and just set it to true for NotePad. But that keeps two code paths and still ignores embedded quotes. There is no reason for the built-in viewer to be treated differently, so the flag goes. LogViewerCommand then picks either the configured program or the built-in one and appends the quoted log. The routine should be declared where both the companion code and the tests can reach it. The help system builds its own viewer commands, so I still need to check that ViewerCommands quotes the .chm path the same way.

The edge cases come from the folder names themselves. They include no blanks, a blank, one embedded quote, a quoted word followed by a blank, and doubled quotes followed by a blank. All of these have to come back unchanged. The database viewer's trailing "/" should stay part of the same argument.

The tests should check the round trip rather than the exact command string. For each folder and for both the built-in and a configured viewer, splitting CompanionLaunch's CommandLine should give exactly the program name and the full path. That covers the text log, the AIS log and the database viewer. The same check applies to the first help viewer command, which should split into "xchm", "-c", "29" and the help file path. These tests need the store fixture, so they belong in a store-based test class. Finally, the existing test that starts a real program should pass an argument made by the new quoting routine, such as `a "b"`. It should confirm the started process actually receives `[a "b"]`. That shows the launcher with no shell and the splitter agree end to end.